The MIDI commands (ports, send, receive, verify, and send with a backup first) always open the system's real MIDI ports and run on the real steady clock and real sleeps. That makes them impossible to test end to end: a test cannot hand them a fake MIDI system or control time, so exercising a send or receive means real hardware and real waiting. I want these commands to run on a MIDI system and clock that a test supplies, and to keep using the real ports and clock when nothing is supplied, with unchanged behaviour for users.

Right now every MIDI command reaches for the real world directly. Ports calls midi::OpenSystem(kProgram) and lists from it. Send opens a system up front. Receive and Verify each pass a freshly opened system into ReceiveBytes. Both ReceiveBytes and Send construct their own midi::SteadyClock. Their polling loops call std::this_thread::sleep_for or sleep_until. Nothing here can be swapped, so a test that wants a fake MIDI system, or wants to step time forward, has no way in.

Commands already take a Streams value, and that is the natural carrier. I'm giving Streams an optional MidiWorld pointer that defaults to null, so existing callers keep compiling and keep the real behaviour. MidiWorld is probably a test-side struct holding a system, a clock and a waitUntil hook. Streams only needs a forward declaration of it.

In this file I want one small adapter, MidiAccess, built from Streams. When a world is present it hands out world->system and world->clock and forwards WaitUntil to world->waitUntil. Otherwise it opens the system lazily on first System() call, keeps it in a unique_ptr, hands out a member SteadyClock, and sleeps with sleep_until. Opening lazily matters because Send used to open the system before checking the backup path. It is also better than the alternative of opening eagerly in each command. With caching, Send's backup-first receive and the later output pick share one system instead of opening two. The other option would be threading a system, a clock and a sleeper through every function signature separately. That spreads the same null checks into every command, so a single object is cleaner.

ReceiveBytes then takes a MidiAccess& and pulls the system and clock from it. Its poll sleep becomes WaitUntil(clock.Now() + kCommandPoll). Without a world, that absolute-time form behaves like the old sleep_for. With a world, the same line lets a fake clock advance rather than block. In Send, both waits go through WaitUntil: the min of next and the poll deadline, and the WakeUpAfter wait before closing the port. The sessions must take a midi::Clock& rather than a SteadyClock. That is probably already how ReceiveSession and SendSession are declared, and it's worth confirming. Declaring clock as a Clock reference assumes SteadyClock derives from midi::Clock.

The fake system needs matching support. Its forwarding wrappers for inputs and outputs must pass through HasLostInput, Broken and HasDelivered. Otherwise a command driven by the fake can't see a lost input or a delivered message, and MayClosePort would likely never become true in a test. MidiWorld itself, and the place where tests build Streams with it, still need writing or a look. The ownership order in MidiAccess also matters. Sessions and ports borrowed from the system must not outlive it. Each MidiAccess is a local in the command function, declared before anything opened from it, so it is destroyed last.

Tests should pin down a few behaviours. With a world given, Ports lists the fake's ports and never touches the real system. Send delivers all messages, and it waits for HasDelivered before closing without any real sleep. Receive stops after the idle time as measured on the fake clock. Send with backup first receives and then sends over the same fake system. A broken fake input or output surfaces its Broken text and the file-error exit code. A run with no world should still list real ports as before.